Loading a Tolvin IIR coefficients file accepts any feedback coefficients that parse. If those coefficients describe a recursion whose poles sit on or outside the unit circle, the filter's output grows without bound and the audio for that sampling rate blows up. Such a file should be refused with a message that names it. That rate should then pass its signal through, the same as it does for a broken or missing file. Stable filters should load unchanged.

Today `setTolvinIIRFileName` reads the B and A coefficients. If the file is malformed, it shows a message and sets both sizes for the rate to zero, so nothing is half-loaded. Nothing looks at whether the A coefficients (a1..aN, with a0 = 1 implied) give a decaying recursion. I want a static `isStableRecursion(a, count)` on `CFilterCoefficients`, called right after the validity check. On failure it should follow the same path: show a message naming the file, zero both sizes, and return. The check is the Schur-Cohn step-down. At each order the last coefficient is the reflection coefficient k, which must have magnitude strictly below 1. The lower-order polynomial is then (c[i] − k·c[m−2−i]) / (1 − k²). I work in double, because orders can reach 1024. Finding the roots numerically would be slower and more fragile at that size. A simple sum-of-magnitudes test would reject stable filters. Trailing zero coefficients are stripped first, because they lower the order without moving any pole, and an empty recursion counts as stable. Writing the test as !(|k| < 1) also rejects NaN.

The existing test files that used a2 = 2.0, or noise as feedback, are unstable, so they need small stable values. New tests should build the feedback from chosen poles: pairs just inside the circle must load, while pairs on or just outside it must be refused with the message and leave the rate passing through.